When a top-level area in the hub is a symbolic link to somewhere outside the hub, the backup treats it like any other link it cannot follow, so the whole backup is lost. Instead, the backup should leave that area out, tell the user why, and finish.

Today BackupWalk::addEntry hands every top-level link to skip(path). The comment above it says a whole area, or the areas file, missing from the backup must not go unnoticed. What skip does with the path still needs a look, but the task says the backup fails over such a link. An area that points outside the hub is a different case. The hub root cannot follow that link, so the area can never be in the backup. Failing the whole run over it punishes the user for a layout they chose on purpose.

The project side now has leadsOutside(hub, rel). It returns true only for a link that lstat sees but stat refuses with an error other than NotFound. So a link that stays inside the hub, or a dangling one, still goes through skip as before. I only branch when the path is not kAreasFile and leadsOutside(hub_, path) holds. In that case I note a message naming the area through printable(path) and return Visit::SkipDir. I keep kAreasFile on skip, because a missing areas file is never acceptable.

A test should pin down three things: an outward area link ends in a note and a backup that finishes, a link inside the hub still behaves as before, and a linked areas file still takes skip.